When I compare the open campaign with another save, or look at a backup's differences in 恢复备份, the list only tells me what differs. If I want a few of those values back, I have two choices. I can retype each one by hand, or I can restore the whole file and lose today's other edits. I want to pick several rows in that list and bring just those values into the campaign I'm editing, as one undoable step. The rest of my current work should stay untouched. 查看修改 should not offer this, because its 原值 is the file's own.

Today TForm_Changes in Compare mode builds a list of Difference rows and gives it a single 关闭 button. The only interaction is a double-click, which records chosen_ so that chosenRecord() can jump to that record's page. Nothing lets the caller act on the other save's values. View mode already shares this code path, so the new button must exist only when mode is Mode::Compare. In View mode it must not be created at all, not merely hidden.

I'll keep the dialog ignorant of editing. It takes a callback through allowTakingValues. That call reveals the hidden 采用所选 button and switches the ReportList to ExtendedSelection. The callers, CompareWithFile and the restore dialog, can then each say where the values come from and do the work as one document_->edit. In View mode takeButton_ stays null, so the setter does nothing there. When the button is clicked, I map each selected view row through givenRow, because the list may be sorted. I sort those row numbers so the differences come out in the order of diffs_, and I skip any row that falls outside diffs_. An empty selection does nothing. After handing the rows over, the dialog rejects itself, because the list now describes a campaign that no longer exists. Rejecting also keeps runChangesDialog from treating this as a double-click choice.

The main window filters out fields whose storage isn't Written and shows a message if nothing is left. Tests should cover several things. The button must be absent in View mode. Compare mode must allow multi-select. Taking the selected rows must copy exactly those fields, leave earlier edits such as Meili intact, and add exactly one undo step.